The date picker always shows and reads dates in US English format, whatever locale the application uses. Users elsewhere see "1/5/2023" in US order and must type dates that way. The picker should display and accept dates in the application's locale.

Right now DatePicker::text() and setText() both call Locale::enUS() directly. The short date shown comes from enUS's dateText, and typed input goes through enUS's readCalendarDateTime. The US locale is fixed inside the control, so any form that runs with another locale still gets US ordering. I'll have text and setText take a const Locale& from the caller. I'll keep the header to a forward declaration of Locale so that including DatePicker does not pull in the whole values header. Storing a locale inside the picker is the other option, but then the picker owns state the platform already holds. Passing the locale per call keeps the picker a plain value model. The reject-and-keep rule for unreadable or out-of-range text stays as it is.

The Qt bindControl for DatePicker and DateBox has to take the locale and capture it by reference in both the show and textTyped lambdas. That means the locale must outlive the binding. MainWindow passes form_.platform().locale, which probably does live long enough, but I should check. The existing binding tests should pass Locale::enUS() so their expectations stay the same. A further test with a different locale should pin down that text follows that locale's order and that setText reads input in it.